Three windows save files the same way: the graph window (data, SVG and image exports), the graph list window, and the graph options window. Each writes atomically and, on failure, shows an error giving the path and the reason. Today the graph window keeps a private helper for this, and the other two each repeat the same QSaveFile sequence inline. The behaviour should live in one shared place. Users should keep seeing the same messages: "graph" for the graph window and "graph list" for the other two.

In this file, writeAtomically opens a QSaveFile. It checks that the whole byte array was written, then commits. If any step fails, it calls showError with "The graph could not be saved as %1: %2", filled with the path and file.errorString(). saveFile uses it in three places: for the "dat" coordinates, for the SVG document, and for the encoded image in the QBuffer. frmPlot::saveFile and frmGraphOptions::saveFile do the same thing inline on a std::string. They report failure as "graph list" instead of "graph".

I'll put one saveAtomically(path, bytes, what) next to showError in the shared window helpers and declare it in that header. Its message template takes the noun, so "The %1 could not be saved as %2: %3" gives exactly the old texts. Keeping the label as a parameter is simpler than having each caller build the full string. It also keeps the wording from drifting between windows. Here, the three call sites pass "graph". The local helper and the QSaveFile include go away. The other two windows convert their text with QByteArray::fromStdString, which keeps the size check the same, since the length is now bytes.size().

Edge cases stay as they are. The SVG path still checks that the window is still alive after svgDocument() before writing. The image path still shows the writer's own error and returns early, so there is no second message. A test should pin down that each window's failure message matches its old text, and that a failed commit leaves an existing file untouched.